When a gait-curves chart goes into a report, it is drawn into the report's box, which is much narrower than the window on screen. The time marks T1–T4 and the phases Ph1–Ph3 need to print whole in that box, each with its unit. That means " ms" for milliseconds, or " %" when the percent option is checked. The labels must not run off the edge or overlap one another. The printed report has to show the same readable time and phase values the user sees on screen. The fix should be pinned down with a test on the left chart of the gait window.

The gait window's left chart, GLeft, draws mark texts such as "T1 / 833 ms" placed at the x of each mark. In a window wide enough, those positions leave room. When the chart is rendered into a 320-pixel report box, the texts near the right end can run past the edge. Texts close together can also collide, so in print a label can be clipped or overlap its neighbour. The cause is probably that the texts keep the positions they were given without regard to the drawing's width.

The fix I'm reaching for is a pass that moves the mark texts of a row only as much as needed to lie within the drawing. It keeps their order and pushes them left in turn when crowded. It seems to be the shared fitMarkTexts that the single-foot window's tests also exercise, taking a text-width function and the available width. I'd rather do this than shrink the font or drop units, because the report should show the full text with its unit.

The edge cases are texts at or past the right edge, a crowded row where pushing one text left pushes its neighbours, and the unit switch between ms and percent. In percent mode the strings change length, so the fit has to be recomputed for each render. The cases involving the left edge, rows narrower than the texts, and two rows at different heights belong to the fitting function's own test.

For this file, the test builds a stepped row with 83.3 ms per image and places marks at 3, 7, 10 and 16 so that T3 and T4 land at 833 and 1333 ms. It then renders GLeft into a 320×320 paper through QPainter, once with cbPC unchecked and once checked. The paper is a DrawnTexts device that records where each text was drawn. For each of the labels "T1 / " through "Ph3 / ", the test checks three things: the text lies inside the paper, it ends with the right unit, and its box does not intersect any label found before it. Failure messages should report the box extents and the text so a regression is easy to read.